A transaction on a borrowed connection always runs at whatever isolation level the driver or connection already has. Code that reads rows and then writes based on them needs to be able to ask for a serializable transaction, so that two such transactions racing on the same rows cannot both succeed: one should fail with SQLSTATE 40001 and be safe to retry. The connection must go back to the pool at its own isolation level afterwards.

Today the constructor only turns autocommit off. End commits or rolls back, turns autocommit back on, and discards the lease if anything failed. I want an optional isolation argument that defaults to the driver's level, so existing callers stay unchanged. I'll set SQL_ATTR_TXN_ISOLATION on the connection rather than send SQL text for the level, because that text differs between drivers. The attribute has to be set while no transaction is open, so it goes before autocommit is turned off. I'll change the level only when it is not already serializable, and record the previous value in previousIsolation_, where 0 means I left it alone. The header needs sql.h for SQLULEN.

End has to restore that level after restoring autocommit, and either failure means the lease is discarded. If turning autocommit off throws in the constructor, the destructor never runs, but the level may already be changed, so the constructor discards the lease there itself. Tests should check several things. After commit and after rollback, the connection is back at its prior level. A connection that was already serializable is left untouched. Two concurrent serializable read-then-write transactions end with one failing with 40001. A failed restore discards the lease.